Every window class repeats the same model reference, dispatch reference and mirror. Each one also has its own render() with no common type behind it, so Windows::render_all has to list all ten calls by hand. The announcement windows (checking words, new hiscore, winner) are also built without the dispatcher. I want the windows to share one base and to be rendered from a single ordered list. The play window must still come before the announcements so that they open on top of it.

Today render_all calls render() on main_menu, enter_names, game_length, game_screen, show_score, checking_words, new_hiscore, winner, help and about, one line each, all inside the rendering_ re-entry guard. The only thing saying why the order matters is a comment. Each class holds its own q_, dispatch_ and mirror_, and the checking_words, new_hiscore and winner windows take only the model. A new window therefore has to be remembered in two places, and the order can drift without anyone noticing.

I'll give every window a common ModelWindow base that owns those references and declares render() as virtual. The three announcement windows get dispatch_ too, so their constructors change, and probably a shared announcement header replaces their separate ones. Windows then holds a fixed array of ten ModelWindow pointers, filled in the initialiser list after the members, and render_all loops over it. A vector would work as well, but the count is fixed, so a std::array fits. The array is declared after the window members, so the pointers are taken once those objects are constructed. Tests should check that all ten windows still render, that the order keeps game_screen before the announcements, and that a nested render_all is still skipped.